The schema library's headers sit in one flat directory, where composition machinery, delta steps, SQL column helpers and the current catalogue entry point all live side by side. This makes it hard to tell what belongs where. The headers should be grouped by concern so that callers, including the version-4 upgrade tests, reach the current catalogue through a clearly named place. Behaviour must not change.

Right now this version-4 catalogue test includes the flat current header and calls qv_schema::schema::current::source() in three places. Two are in the Version4Catalogue fixture's fresh_dump, which installs the catalogue into a scratch schema, and in run_steps, which collects delta(v) for each version from from+1 up to to. The third is in upgrade_steps, which targets source.current_version(). The same flat layout also holds compose, deltas, sql and entity headers. I am splitting them into compose/, deltas/, sql/columns and catalogue/, and the Entity base class moves into the compose namespace. So this file has to follow. It should include the catalogue/current header and call qv_schema::schema::catalogue::source() wherever it called current::source().

I am not keeping a forwarding current.h shim, because a shim would leave two names for the same entry point. The qv_schema::schema::current namespace still holds the per-entity headers, such as current/functions.h and the system Defs, so the source accessor gets its own catalogue name. The component upgrade tests change in the same way. Nothing about behaviour should move. The existing tests already check the outcome: fresh_dump compared with the dump after an upgrade from version 4, and the install script size and version=13 log line in the Upgrade test. If they pass unchanged, the move did not alter the catalogue.